The item script-command tests build their own dungeon floor from the test context's random generator. The dungeon now expects a fuller set of dungeon services at construction, so the fixture no longer fits. The tests should build the floor the way the game does and keep running unchanged.

Right now `openFloor()` builds the `CDungeon` from `context_.random`, which was all it once needed. The floor now probably needs a wider services object. A test helper that wraps a `GameTest::TestGameContext` looks like the right fit, and the other dungeon tests probably already use it. I'll include that helper and give the fixture one instance, built from `context_`, in place of passing the random generator alone. Building a services object inline for each `openFloor()` call would not work, since it would not outlive the floor.

Member order matters here. The services must be declared after `context_`, because they are built from it. They must come before `floor_`, so they are constructed first and destroyed only after the floor that refers to them. `CItemCommand::getFloor()` now falls back to the context's current dungeon when no floor source is given. How these tests hand their floor to the command still needs a look. The existing tests should pass unchanged: the 4×4 map is still created and the item commands still see the same floor.